In the compare window, the caption above the right-hand tree shows the raw right-side file string, while the left caption shows a display name. The two headings look inconsistent and the right one can be long. The right caption should show a short display name like the left one, while hovering it still reveals the full file.

Inside the TCompareWindow constructor, the add_side lambda builds each pane. It takes one title string and uses it both as the QLabel text and as the label's tooltip. The left pane gets left_name and the right pane gets right_file. So the right heading shows whatever right_file holds, probably a full path, and the only extra the tooltip offers is that same text. I want the visible text and the hover text to be separate, so I give add_side a separate tip parameter next to title and set caption->setToolTip(tip). For the right pane I pass right_name as the caption and right_file as the tooltip. The left pane passes left_name for both, so it looks and behaves as it does today. I still need to confirm that the constructor actually receives a right_name parameter. If it does not, the signature and every caller have to be updated to supply one.

I keep Qt::PlainText on the label, so names containing markup-like characters are shown literally. A test should construct the window with a right_name that differs from right_file. It should then check that the label text equals right_name and the tooltip equals right_file, and that the left caption's text and tooltip both equal left_name.